The session machine can send S-DATA, but it has no path for S-TYPED-DATA. Typed data should follow the same rules as ordinary data: the empty-buffer check, a further buffer of a segmented unit being queued, the cell condition, and giving up the user data once it is sent. The only difference is that it goes out as a TD SPDU instead of a DT. Other action code outside this file also needs to reach this logic, so the entry point has to be visible there.

Right now `dataRequest` sits in the anonymous namespace. It rejects a null SIDU and an empty chain. It queues and transmits a further buffer of a unit under way, and otherwise requires `allowed`. It then builds a DT with `pduDT`, keeps the user data on S_NO_BUFFER, and on success releases the data, marks `segmenting` when the unit isn't ended, and returns through `s_sent`. Typed data needs exactly this sequence with `pduTD` in the DT's place. Copying the function would duplicate the segmentation and ownership handling, and the two copies would drift apart. So I will move the body out of the anonymous namespace as `s_dataRequest`, give it a `typed` flag that picks `pduTD` or `pduDT`, declare it in the shared header, and leave `dataRequest` as a thin wrapper that passes false. Existing S-DATA cells then behave exactly as before.

One thing I want to confirm: a continuation buffer is queued the same way whatever `typed` says, which assumes the unit keeps the SPDU type it started with. I also need to look at the typed-data action cells elsewhere that will call this. A test should pin down that a typed request emits a TD, and that a disallowed typed request answers S_NO_EXPEDITED. It should also check that S_NO_BUFFER leaves the SIDU's user data in place. Tests that used S-TOKEN-GIVE as the example of an unbuilt action may need another event.